Only the cards test fixture can bring the window up on a simulated IP reader and synchronise it. Other window tests, such as ones for the tools panel's playlist, need the same setup and would otherwise have to copy it. The setup should be shared and behave identically wherever it is used.

Today CardsFixture::selectReader starts the simulated readers and, inside the same body, starts the window if none exists. It then turns off cbVersionAuto, adds an IP reader entry for reader 1 at the address, selects it, stops TimerReSynch and timerScan, and asserts that Synchronise(1) succeeds. I want to move the window part into a protected WindowTest method, selectIpReader, that takes the address and optional startup arguments. The cards fixture keeps starting the readers and creating ReceivedCommands itself, and now calls this method.

The method uses ASSERT_TRUE, and a fatal failure there only returns from the helper, not from the caller. So selectReader has to check HasFatalFailure() after the call and return early. Otherwise it would go on to clear received commands and logs on a window that is not usable. A test should pin that a failed select stops the fixture. Existing card tests should pass unchanged.